Taking a snapshot while a file with the same name already exists fails today. The decoder refuses to overwrite and reports EEXIST, so the user gets an error and no picture. This happens, for example, with two captures in the same second. A taken name should instead be kept and the picture saved under the next free numbered name beside it. The caller must learn the name that was actually used.

Right now CDecodeChannel::CatchPic hands the path to the decoder once and reports errno when the write fails. The decoder never writes over an existing file, so a name that is already taken gives EEXIST and the snapshot is lost. Checking for a free name first, the way recordings now do through a first-free-name helper, leaves a window between the check and the write. So I let the write itself choose the name. I split the path at the last '/' and try ownfiles::NumberedName for n from 0 to kMaxNumberedNames - 1. I stop at success or at any error other than EEXIST, and if every name is taken I report EEXIST.

The declaration gains a QString* written out-parameter, and its comment says that a file is never replaced and that the path is UTF-8. LiveSession passes written through. CRealPlayMdl copies written back into msg.text1 and shortens the path limit so the "_9999" suffix still fits. Tests should check that an existing file stays untouched, that written names "<base>_1<ext>", and that other errors come back unchanged.